The demo cloud always names the true SHA-256 of the firmware file it serves, so tests cannot check how the app handles a firmware road whose catalogue hash disagrees with the downloaded file. I want a way to make the demo cloud name a different file's hash, so that this mismatch path can be exercised in tests.

Today the demo cloud keeps the firmware file as served in m_served, and the firmware road probably derives its SHA-256 from those same bytes. So the hash and the file always agree, and nothing can drive the download into a hash mismatch. The test harness now gets setCatalogueHashWrong, which needs a hook on this class. That hook is a setter taking the bytes whose hash the road should name. An empty value means the served file's own hash, which is the behaviour of a sound cloud. I am storing the bytes rather than a precomputed hash. That keeps the fault simple for callers: the harness just passes "another file".

The header only holds the new member and the setter. The place where the road's hash is computed still needs to pick m_catalogueHashOf when it is non-empty and m_served otherwise. A test should pin that a wrong catalogue hash makes the app refuse the download. It should also check that clearing the fault restores the normal flow.